When I organise a folder, a name I wrote carefully still gets replaced. "Payslip March 2024 Northwind" is renamed from the pay date inside the payslip, so the pay month I wrote is lost, and the rename is ticked to apply with everything else. A name that already says what the file is should be kept. The list should show it unticked with a short reason, and it should not count towards "Apply renames", while scanner names beside it are still renamed. Applying should never touch a name I chose.

Today, organising a folder proposes a name for each file from what the rules read in its content. The payslip's text has "Pay Date: 2024-04-05", so the proposal is built around that day. The person's "March 2024" is the pay month, and it is dropped. That proposal probably counts as a change, so it is ticked and lands in the apply count next to the scanner file's rename. The deeper need is a rule that the naming core applies once. A name a person wrote keeps every date, period, identifier, person and party it holds. Either the new name carries them, or the name is kept with the reason "现有名字已经说明内容，保留原名". Names from cameras, scanners and screenshot tools, like scan_0003 or DSC01234, hold none of these, so they always give way.

I want this decided in the naming core and not patched in the view. The other changes make organising, the demo and the watch agent agree on the same payslip. That only holds if all three go through one decision. This test covers the user's view of it. Whether the kept item lands with no suggestion, accept off and the reason text set needs checking in the browser state. The model then needs to render it: a dash "\u2014" in the SuggestionColumn and the reason as that cell's tooltip.

There are edge cases to watch. Organising is asynchronous, so the test waits for the apply button to become enabled and also for scanning to stop, then settles before reading anything. Otherwise the count could read 1 before the payslip's decision has arrived, or read 2 briefly. Rows are found by matching the display text, because sort order is not something to rely on.

The test should pin down four things. The apply button reads "应用改名(1)". The payslip's proposal cell shows the dash and its tooltip gives the kept reason. Clicking apply makes scan_0003.txt disappear. Payslip March 2024 Northwind.txt still exists under its own name afterwards. The scan gets an invoice body so it has something the rules recognise and a real rename to offer.